When the settings file cannot be read at startup, the store moves it aside, whatever the reason for the read failure. That fits a folder sitting where the file should be, but not a passing failure such as running out of file descriptors or an I/O error. In those cases a good settings file gets pushed aside and the user's settings are lost on the next start. Only files that can never be read should be moved aside. Other failures should be reported and the file left in place.

Right now read_file returns a Result whose error is already text from errno_text, so Store::load can't tell why the read failed. It hands every failure to move_aside with the message "failed to read <path>: <reason>". To decide based on the cause, the caller needs the errno itself. So I'm changing read_file to return std::expected<std::optional<std::string>, int>. A missing file (ENOENT) is still the empty optional, and both the open failure and the read failure carry the errno. Load then builds the same message with errno_text. Only EISDIR goes through move_aside. Everything else returns the plain problem and leaves the file alone. I'd rather use an allowlist with just EISDIR than try to list every transient errno, because wrongly keeping a file costs only an error on this start, while wrongly moving it loses the settings. Other errnos may deserve the same treatment later, so that's worth a look. This needs the <expected> header. Other callers of read_file, if there are any, probably need adjusting too.

For tests, I'm renaming the folder case so it says a folder gets moved aside, and I'm adding a test that lowers RLIMIT_NOFILE so the open fails with EMFILE. That test should check the exact error text "…: Too many open files", confirm settings.json is still the only file in the app directory, and confirm that opening again after the limit is restored reads the stored bookmarks.